When the plug-in's power switch is on and oversampling is set, an offline render with latency compensation comes out shifted early. It drops the oversampler's delay from the start even though the input passed through undelayed. The output should line up with the input in every power and oversampling combination.

Today renderOffline sets stats.latencySamples to the main oversampler's rounded latency when one exists, and otherwise to processor.getLatencySamples(). It never looks at the power parameter. With power on, the processor passes the input through undelayed, but the render still trims the oversampler's delay off the front and flushes that many samples of tail. The audio ends up early by that amount. The fix is to read Params::power from the processor's parameter tree (a nonzero value means pass-through) and report zero latency in that case. Otherwise the existing choice stays as it is. I would rather not depend on whatever getLatencySamples reports while powered, because offline we know exactly what happens. The header comment on renderOffline should mention this case too.

The test should send in a pulse a few samples wide and check that its peak comes out at the same index. It should cover each oversampling choice with power on and off, both compensated and uncompensated. With power on, the uncompensated peak should also stay at the input index. A one-sample click could peak a sample late, because the oversampler delays high frequencies slightly more.